Printing a DataWindow to a file fails when that file lives in a folder the user may not add files to. This happens in another user's folder, or in a sticky folder where the existing file belongs to someone else. It fails even when the existing file itself is writable. Users expect the print to land in that file as it would with a plain overwrite, and the file should keep its owner and permissions. A cancelled print should leave the old file untouched. A failure of any other kind should still fail the job with the system's reason and leave the old file as it was.

Today Replacement writes a print by creating a file of its own next to the target with O_EXCL and renaming it over the earlier file on commit. When creating that file fails for any reason other than EEXIST, or after the retry limit, the constructor records the system's reason and the job fails. When the folder allows creation but refuses the rename, commit fails. A folder that denies new entries (EACCES) or a sticky folder that refuses the rename over another user's file (EPERM) therefore kills the print, even though the earlier file could simply be opened and written.

My plan is to treat EACCES and EPERM from the folder as a sign to write in place, and only when an earlier file exists. In that case the bytes go into an unnamed temporary file, opened with O_TMPFILE where the system supports it and otherwise with mkostemp followed by unlink. commit() then copies the bytes over the target with O_TRUNC, which keeps the target's owner and mode. I could instead open the target directly with O_TRUNC from the start. I won't, because a cancelled job would then leave it truncated or holding half a print. Holding the bytes aside keeps the earlier file intact until commit, and the part file has to become O_RDWR so it can be read back. If the rename is refused after the part file was made, the same copy-over applies. If no earlier file exists, the refusal still fails as before. Other errno values such as EIO also fail as before and leave the file alone. The known gap is a copy that fails half-way, for example on a full disk, which leaves the file holding only the beginning of the new bytes. I will document that and have commit() report it.

I can't make a real folder refuse on demand in a test, so FileSettings gets injectable faults for creating the part file and for the rename. The header comment for Replacement needs the new rule.

In the print-to-file test I want four cases: EACCES on create, EPERM on rename, a job cancelled after EACCES, and EIO on rename. For each I'll check the folder holds only out.pdf with mode 0640. For the two successful cases the file should be a three-page PDF. For the cancelled case it should still read "earlier" and the job status should be Cancelled. For the EIO case it should still read "earlier" and the job error should be "cannot write <gbk name>: Input/output error".